The converter only turns GIFs into bitmaps and bitmaps into GIFs. Users also want to write a bitmap as PNG (including bitmaps wider or taller than a GIF allows), turn any supported picture into a bitmap, split an animation into a folder of frames with `-out frames`, build an animated GIF from a list of frames with `-frames`, and print a picture's details with `-info`. Failures should still give one clean line naming the file at fault. A file name containing control characters must not break that line. The result of a run should be usable by callers other than the command line.

`Execute` picks the output path from a two-way choice, "bmp" or "gif". `ReadPicture` reads the whole input up to `kMaxInputBytes`, the decoded-size cap plus a megabyte of header room. It then decodes a GIF when the target is BMP and a bitmap otherwise. Errors are written straight to the `errors` stream from inside `Execute`. `Run` prints the parse error and the usage text itself. There is no PNG output, no frame handling and no way to ask what a file is. The reporting is also tied to a `FILE*`, so nothing else can reuse a run's result.

The parser is gaining `-out png`, `-out frames`, `-frames` and `-info`, so this file has to dispatch on four formats plus two modes. I'll give each format its extension through a switch and let `ReadPicture` switch as well. BMP output should accept any picture through the general picture decoder, not only GIF. GIF output keeps the plain `DecodeBmp`. PNG output calls `DecodeBmp` with the decoded-size cap but with a side limit of the full 32-bit range, because PNG has no 65535-pixel limit. The bitmap decoder now takes a `maxSide` and only says "GIF" in its message when the limit is the GIF one. The read cap should be a file-size bound shared with the bitmap code, not the local constant. A trailing throw covers an unexpected format, and `Frames` never reaches `ReadPicture`.

Frame splitting and frame-list animation stream their frames, so reading and writing interleave. I can't flip blame between input and output at fixed points the way the single-picture path does. I'll hand those paths a `std::string& blamed` to update as they go. That means `blamed` becomes an owned string instead of a pointer to `command.input` or `output`. The single-picture path keeps its order of blame. The output-equals-input check must still come before anything else, including the frame modes. `-info` skips output paths entirely: it reads the picture's details, formats them as fields, and catches `ConvertError` and `bad_alloc` just like conversion does.

To make the result reusable, I'll have `Perform` return an outcome: success, the fields to print, a reason, and whether the command line was malformed. `Run` then only prints. Fields go to a new `out` stream, the reason goes to `errors`, and usage text follows only for malformed input. The exit codes `kExitOk`, `kExitUsage` and `kExitFailed` keep their meanings. A `Perform` overload taking raw arguments lets other callers skip `Run`. Every caller of `Run` has to change for the extra stream parameter, probably `main` and the tests, and that needs a look.

Reasons now embed the file name, which can contain newlines or other control bytes. I'll pass each reason through a helper that replaces bytes below 0x20 and 0x7F with '?', so a message stays one line. This runs after the "nconvert: " prefix is joined on. Usage text is printed separately and keeps its own newlines.

Tests should pin down several things:
- Each format writes to the right extension.
- A bitmap wider than 65535 converts to PNG but is refused for GIF, with the GIF wording.
- BMP output accepts non-GIF pictures.
- `-info` prints one line of fields to the out stream and exits OK.
- A bad `-info` file names the input.
- The output-would-replace-input check still fires for frames.
- A name with a newline in it yields a single-line error.
- Malformed arguments produce the reason, then the usage text, then the usage exit code.